Cancelling the custom set dialog does not fully undo what was done in it. If a 280-byte set is read there, through the dialog's Read or through its Options dialog, the fit options are replaced as well as the selection, but Cancel restores only the selection. Also, cancelling the fit preferences dialog still writes the blocks to the settings. Cancel should leave the selection, the options and the settings exactly as they were.

Today CmEditCustomSet saves only session.FitSelection before running TDlgCF and puts only that back on Rejected. A 280-byte set read inside the dialog overwrites both blocks, so after Cancel the options stay on the values from that file. I'll save FitOptions alongside the selection and restore both on Rejected, before KeepBlocksInSettings and hold.Settle() run. That way the settle step compares against the restored blocks and should see no change. Restoring only the options that the read touched isn't practical, because the read replaces the block whole.

RunFitPreferences already puts both blocks back on any result other than Accepted, but then falls through to KeepBlocksInSettings. So a cancelled preferences dialog still writes to the settings, and it writes whatever the selection holds at that moment. When the preferences dialog is opened from the custom set dialog, that selection holds the outer dialog's boxes, which the outer Cancel may still take back. Returning straight after the restore keeps the settings untouched. A test should read a set inside TDlgCF, cancel, and check that FitOptions and the settings match their values from before the dialog opened. A second test should cancel the preferences dialog and check the settings did not change.